On x86-64 processors with AVX, the benchmark's bounds for the portable C++ kernels are wrong. Entries 0 to 9 compiled without native kernels get a bound that ignores the AVX code they actually run. The Unit/SseSoa rows are measured against the SSE chain limit for every vector unit. But repetitions overlap, so the AVX path can run faster than that chain, and a unit's loads, including ones that cross a 64-byte line, can be the real limit. I want each row checked against a bound that matches the code and unit it runs. The AVX micro-kernel costs behind those bounds should appear in the benchmark context so results can be read and compared.

Right now `registerEntry` picks between `bench::entryWork` and `bench::portableEntryWork(row.index, gCosts)` depending on `CIRCUIT_NATIVE_KERNELS`. The portable path has no idea which vector unit the kernel dispatches to. `registerVectorUnits` computes one `limit` from `bench::sseChainLimit(gCosts)` before the loop and uses it for sse2, avx and avx512 alike. Both are modelling errors. With AVX, the C++ kernels of entries 0 to 9 run 32-byte code whose costs come from broadcasts, shuffles and conversions rather than from the SSE work the old estimate counts. For entries 10 and 11, the chain of one repetition does not bound throughput, because repetitions are independent. A core with a large enough window starts the next repetition before this one's last additions finish.

The bounds header now has AVX terms in `Work`, new micro-kernel costs in `MachineCosts`, and a `vectorUnitWork(unit, costs, coefficients, input)` that prices each load at its width and at the actual addresses. For the entries, I give `portableEntryWork` a third argument saying whether AVX code runs. I wrap that in a small `portableUsesAvx()`. It compares `portable::simd::vectorUnit()` against `kAvx` under `CIRCUIT_SIMD` and returns false otherwise, so builds without SIMD still compile. I call it at registration time instead of guessing from compile flags. Registration happens after dispatch is settled, so the bound follows whichever path `runEntry` will take.

For the unit rows, the limit moves inside the loop and becomes `boundCycles(vectorUnitWork(unit, gCosts, blocks.coefficients, blocks.input), gCosts, kCount)`. It has to be per unit, because each unit has different load widths and costs. It has to take the fixture's real pointers, because whether a 32-byte load splits across a line depends on the addresses of the SoA blocks being timed. I considered keeping `sseChainLimit` and adding a load term beside it, but the comment on the new function already says chain is no bound here. I drop it for these rows. I update the comment above `registerVectorUnits` to say the bound is now the chain limit or the unit's loads where they take longer, as described in bounds.h.

Edge cases: on a processor without AVX the new costs stay 0. `portableUsesAvx()` returns false there, so the `avx` term in `throughputCycles` is skipped and the store cost stays at `storeThroughput`. For AVX-512, the header says loads are measured only for SSE2 and AVX. I still need to check what `vectorUnitWork` falls back to for unit 2, probably the old chain limit. The loop only goes up to `bestVectorUnit()`, so unsupported units are never registered.

I also add the six AVX costs (`avxDoubleInput`, `avxConversion`, `avxShuffle`, `avxStore`, `avxLoad`, `avxSplitLoad`) to the custom context next to the existing ones, so anyone reading a report can see what the bounds were built from. A test should pin down three things. A machine without AVX gets the same bound as before. An AVX machine's portable entries include the AVX term. For the Unit rows, a block whose input straddles a 64-byte line costs more in loads than an aligned one.